On a small screen such as 1024 × 600, choosing A3 with the large display makes the preview window too big to fit beside the main window. It ends up covering the main window or running off the screen. The preview should use the room beside the main window, to the left if the main window sits at the right edge. It should stay inside the screen, scroll its page, and cover no part of the main window.

Message boxes should also be centred over the window the user is working in:
- the preview, for its delete confirmation;
- the item dialog, for its refusals;
- the main window, for its own commands.

The only placement check today is previewSitsBesideMainWindow. It pins the preview's frame top-left to the main window's right edge at the same height. That holds on a roomy test screen but says nothing about a small one. A3 at the large display is the worst case: the test expects the page to be 8420 twips wide, far more than fits beside the main window on 1024 × 600. Placing the preview purely by the main window's right edge lets it spill off the screen or be pushed back over the main window. So the preview needs to know the area it may use, and then keep its frame inside that area and clear of the main window.

To test this without a real small monitor, I want the preview to accept an explicit available area, which I'll expose as setAvailableArea. I also need a handle on its scrolling page view, pageView, so the test can check how much viewport is left. I'd rather inject the area than resize the test screen, because the screen geometry is outside the test's control. The test then includes QScrollArea for the viewport call. While there, I move the overlay include into alphabetical order.

The new test is data-driven over two rows.
- In the first, the main window stays where it starts. The preview must sit to its right, with its left greater than the main window's right.
- In the second, the main window is moved flush to the right edge of the area. The preview must sit to its left, with its right less than the main window's left.

In both rows the preview frame must lie within the area and must not intersect the main frame. Its top should be level with the main window's top unless that would push its bottom past the area. So the expectation is the smaller of the main top and the area bottom plus one minus the preview height. The viewport should keep at least 300 pixels of width, so the preview stays usable rather than shrinking to a sliver. Both windows must still be visible at the end. Before choosing A3, the test checks that the main window itself fits inside the area, so a failure points at the preview and not the setup.

For message boxes, MessageBoxes::takeRecords already lets a test see each box and its parent. I'll cover one box from each of the three windows.
- Right-click the text item on the preview, then trigger MneDeleteLabel from the MnuPopUpLabel menu. Exactly one box is expected, parented to the preview.
- Open the text item dialog from the preview through MnuInsertLabel and press cmdOk with no text. The refusal's parent should be the dialog itself, frmSetLabel. Because that dialog is modal, the check runs from a zero-delay timer, reads the active modal widget, and closes it.
- Set the print count to 0 and press cmdPrint. The one box should be parented to the main window.

The existing records are drained before the print click so earlier boxes do not leak into that count.

On the code side, each of those call sites probably needs to pass the right parent to the message box helper instead of a fixed one. The preview's placement logic needs to consider the main window's frame, the available area, and both sides. Other callers of the placement and message code still need a look, to make sure a default area is used when none has been set. The older beside-the-main-window test should keep passing unchanged on the normal screen.